Several GUI test suites each build the program's main window by hand: the form, its data module, and optionally the plugged-in windows. Each does it slightly differently. Teardown order is repeated everywhere. Waiting for the first showing is inconsistent: one suite sleeps a fixed 20 ms, another polls `ParamFirstTime`. In the main form suite, one restart test resets only the form, which leaves the data module and windows holding a destroyed form. I want these tests to build, show and tear down the main window in one shared, correct way, so a start or restart behaves the same in every suite.

Today `MainFormTest` keeps three owners: `form_`, `dm_` and `windows_`. `Start` resets all three in the order windows, form, data module. It then builds a `TMainForm` from `options_` and a `TDM1` from the form's services, and wires them with `SetDataModule`. If `plug_windows_` is set, it adds `PluggedWindows` with a URL opener that always returns true. Finally it shows the form, waits for it to be exposed, and sleeps 20 ms. `TearDown` repeats the same three resets. The command line suite and the file commands suite copy this sequence with small differences. The command line suite waits until `ParamFirstTime` clears, and the file commands suite waits beyond exposure only with a fixed 20 ms sleep in `StartWithMeasurement`.

The real trouble is that the lifetime rules live in every fixture. `HiddenColumnsAndThePanelWidthComeBackAtTheNextStart` calls `form_.reset()` on its own. For a moment that leaves `dm_` and `windows_` referring to a form that no longer exists, until the next `Start` clears them. The 20 ms sleep is also a guess rather than a condition. I want one helper in the test support that owns the form, data module and plugged windows together and destroys them in the right order. It should expose a single `Show()` that reports whether the first showing really completed. Whatever condition it waits on should probably be the `ParamFirstTime` wait the command line suite already uses, instead of the fixed sleep.

I could instead add a shared base fixture, but the suites differ too much. File commands plug `FileCommands` themselves, and main form tests toggle the whole composition. An owned object that each fixture holds in a single `main_` pointer fits all of them. The constructor takes the options and whether to plug the windows, which replaces `plug_windows_` as a branch inside `Start`. Accessors such as `Form()`, `Dm()` and `Windows()` give tests what they used to reach through the raw members. That means `dm_->IsOpen()` becomes `main_->Dm().IsOpen()`, and the report preview hook goes through `main_->Windows().Reports()`.

For this file, the header include moves from the folders helper to the new plugged main window header. I still need to check that the folder setup this fixture's `SetUp` relies on remains reachable through that header. `Start` resets `main_`, builds a fresh one, asserts `Show()`, and returns `Form()`. `TearDown` then just resets `main_` before clearing `NOCHECK500`. The restart test resets `main_` rather than only the form, so everything dies together.

The other suites change alongside. The command line suite drops its manual program path, executable location and config folder creation in favour of a helper that prepares the program below the temp dir. The file commands suite keeps `FileCommands` separate, resets it before the window, and holds `dm_` as a non-owning pointer into `main_`. Both of those need `files_` destroyed before `main_`, and the teardown order must respect that.

The existing tests are the check. The command line file must still be open with `DataIsAssigned` right after `Start`, which proves `Show()` waits long enough without the sleep. The hidden columns restart must still restore state from the first run. The settings folder failure case must still show a whole window with an open data module. The report test must still collect preview pages through the plugged windows.